When the session manager asks the program to save before a log-out, any save failure pops up a box, and the log-out stalls on that box until the session manager gives up. The save should wait on nobody, should record where the window in use stands, and should leave the program (and a game in progress) running, since the log-out may still be cancelled.

Today `main` connects `commitDataRequest` to a lambda that calls `wiring.save(FailureNotice::Box)`. On failure that shows a box, and during a log-out nobody may be there to answer it. It also goes around `Session`, so the rules `Session` applies elsewhere probably don't hold here: the window position, and keyboard-only mode, where a kill saves nothing. I want the request to go through `AppWiring` into `Session`, like `terminate` does. I can't reuse `terminated`/`saveAndEnd`, because those end the program, and the log-out may yet be cancelled. `keepPlaceAndSave` also doesn't fit, because it calls `finishGame` when the game window is in use. So I'll split the position bookkeeping out of it into `keepPlace` and call that, then `ui_.save(FailureNotice::WithoutWaiting)`. Keyboard-only mode returns early.

Once the lambda is gone, the `QSessionManager` include can go too, and the comment in `main` should say why no box is shown. The tests should pin two things. First, in game mode a commit request saves the game window's position "without waiting", with no finish of the game and no end. Second, in /k mode a commit request saves nothing.